After a large deletion, such as deleting most of a drawing, memory is not given back until the spatial grid is next rebuilt. The grid still holds the geometry of entities the document no longer has. Memory from the deleted geometry should be freed as soon as the edit is read.

DrawingEditor resets its selection and layer lookup after a read, in two places: ensureCurrent, when a read it did not carry the selection through is noticed, and readAfter, after an edit or undo. The grid member keeps a shared_ptr to the EntityGeometry of every entity it indexed, so that its bounds stay tied to what they describe. When a read drops entities, the grid's pointer is the last owner of their geometry, and nothing releases that geometry until the grid is rebuilt or cleared. I don't want to force a full rebuild on every read just for memory. Instead, both read paths should call a grid step that resets any geometry pointer with use_count of 1.

Pointers still shared by the drawing have to stay, so the grid can still tell whether its bounds are stale. Empty pointers need to be skipped. A test should delete many entities and check that their geometry is destroyed right after the read, while kept entities keep their geometry in the grid.